The teacher's room can be opened with the teacher's password and shows the class table, but it cannot change anything about a student. A teacher needs to set a student's norms (speed, arrhythmia, error percentage) and current exercise, give a student a temporary password when the old one is forgotten, and delete a student with all of that student's rows. These changes must be refused while the room is closed, for values a registration would refuse, and for tables that can only be read. Accepted changes should show at once in the main window and class table and survive a restart.

Today the room only opens, closes, sets its first password and builds the class table, and `requireOpen` is its only guard. The tests here cover exactly that. I am adding four changes of a student: norms, exercise, temporary password and deletion. Each one writes to the student's tables, so the tests need to prove two things. A refused change leaves nothing behind, and an accepted change is visible everywhere the student appears.

To compare "before" and "after" I want one value per student that covers everything a teacher's change may touch. That is his row of user.db, plus how many of his rows are in tblbukva, tblbukva2, tblStatDate and tbllessons. Comparing that list catches a partial deletion as well as a stray write. Checking Борис's state alongside Аня's catches a change that hits the wrong row. The four actions share most assertions, so I make them data rows of one enum, with a small `act` dispatcher, rather than four near-identical test functions. The enum needs `Q_DECLARE_METATYPE` outside the anonymous namespace so QFETCH can carry it.

The order of the guards matters. A closed room must refuse every action before it reads the student, including after a wrong password and after `close`. On the setter side I put `requireOpen` first, then the range checks, then a check that the tables are writable and the student still exists. That way nothing is begun that could stop halfway. For read-only tables I want the exact store message naming the table ("Таблица user.db: файл открыт только для чтения"), not a generic one, so the teacher learns why. I simulate this by write-protecting the files and reopening, not by a fake. The Rig gets a `reopen` helper and a destructor that lifts the protection, so a failing case cannot leave the directory locked for the next test. Write-protected files make no sense on the server backend, so that half skips there.

The accepted cases check what the user actually sees. The student table's cursor stands on Аня, and after the change `asInt` must already return 150/7/3 or the last exercise, without reopening. With a norm of 150, the class table must now mark 60 a minute as missing it. For the password, the stored value must be a temporary hash that verifies "временный", no longer verifies "secret", and does not contain the plain text. Signing in with the old password must then give "Неправильный пароль". For deletion, every count must drop to zero and only Борис must remain in both the list and the class table. In every accepted case, reopening the tables must reproduce the same state.

Deletion has its own edge cases in the main window. If the teacher deletes the signed-in student, the student count must drop, the list must move to another student, the viewed student must reset to 0, and the statistics tab must hide. Deleting the last student must leave "Пользователей нет". This relies on the trainer being told that the students changed, probably through `studentsChanged`, which I still need to check is wired where the dialog calls the room.

Range checks mirror registration: speed 20 to 500, arrhythmia up to 50, errors up to 20, exercise from 1 to the last one. The out-of-range cases are 19, 501, 51, 21, exercise 0 and 94, and an empty temporary password must also be refused. Each of these must leave the student's state untouched. The class dialog tests, which gain a clock and selection buttons, will need the matching constructor argument.